Two of our leftover tests each carry a private copy of a loop that reads a helper process's output until a line starts with a given prefix. One copy hands back the matching line and the other does not, and each picks its timeout its own way. The shared test support already has a waiter, but it only matches a whole line exactly. I want one shared way to wait for a line by its prefix, optionally getting the trimmed line back, so these tests stop drifting apart and new tests don't grow a third copy.

The maintenance leftovers test has a file-local waitForLine that loops over canReadLine and readLine. It returns true on the first line that starts with the given bytes and can store that line, trimmed, through an optional pointer. When nothing is readable it calls waitForReadyRead with 60000 ms and gives up if that fails. The storage leftovers test has a near copy. That one has no out-parameter and takes the timeout as an argument defaulting to 60000. The support library's WaitForLine runs the same loop but compares the trimmed line for equality. So the read-and-wait skeleton exists three times with different match rules.

I won't add a third public copy of the loop. In the support source I'll pull the skeleton into a private helper in an anonymous namespace that takes a std::function predicate, and include <functional> for it. WaitForLine becomes a one-line call with an equality predicate, so its behaviour doesn't change. A new WaitForLineStarting takes the prefix, an explicit timeout and an optional QByteArray pointer that defaults to nullptr. When a line starts with the prefix, it writes the trimmed line through the pointer if one was given and returns true. I'm making the timeout a required parameter, unlike the old local default, so every caller states it. Here that means 60000 at each call site, which is the value both local copies already used. A template would also work, but the predicate only runs per line, so the std::function cost doesn't matter, and the header stays plain.

Some behaviour has to carry over exactly. The prefix test runs on the raw line, trailing newline included, and only the copy handed back is trimmed. That is why the "outcome 0" checks still compare equal. The timeout bounds each wait for new data, not the whole search, so a worker that keeps printing unrelated lines can hold the loop longer than ms. That matches the old behaviour. Lines that don't match are consumed and thrown away, as before. That matters for the paused-backup test, which waits for "paused" after "ready" on the same process.

In this file I delete the local function and switch the ready, outcome and paused waits over, passing &outcome where the line is checked. The storage leftovers file gets the same treatment for its ready, "outcome 0" and locked waits, and the header gets a declaration and comment. The existing tests exercise the new function directly. A useful check is that a worker's "outcome 0" line comes back trimmed and compares equal, and that the wait returns false once the process goes silent for the timeout.